The UI fuzz harness checks that a click or toggle happens only when a mouse button has come up. Today it decides this from its own row script: it treats any button falling between two rows as a release and keeps that release good for a couple of rows afterward. That guess is wrong. The input layer reports one change per button per frame, so a release queued behind a burst of presses and releases can surface many rows later, and the harness then aborts on valid behaviour. A click should instead be checked against what the input layer itself reports for that frame, and for the right button.

The harness keeps a global `g_released`. In `run_script` it sets the value to 3 whenever `previous & ~row.buttons` is non-zero and otherwise counts it down by one per row. `on_state` aborts on `UI_STATE_CLICKED` when the value is zero, and `on_toggle` aborts in the same case. The comment there already admits the flaw: the input layer shows one change per frame, so the release can land a frame or two late. Three rows of slack is only a guess. A script can press and release several times in a row, queue several changes on one button, and push the visible release out past any fixed window. Then a legitimate click aborts and the fuzzer reports a false failure. The slack also goes the other way: it lets a click through for a button that never came up, as long as some other button did.

The harness should ask the input layer directly. Any delay in the queue is already folded into what `button_released` returns for the current frame, so the harness no longer needs to model the queue. For a clicked state I pick the button from the state bits: `UI_STATE_RIGHT` means index 1, `UI_STATE_MIDDLE` means 2, and anything else means 0. The check is then that this exact button was released. That is stricter than today's "any button", which catches more real bugs. For the toggle I keep "any button". The toggle callback gets only a `uint32_t` and the proposed value and no state bits, so it cannot tell which button fired it. I check buttons 0, 1 and 2 in a small helper. This adds an include of the input header, and `g_released` and `previous` go away.

Edge cases: a frame where the release surfaces but the UI decides there is no click is still fine, because the check only runs one way. The mapping assumes RIGHT takes priority over MIDDLE if both bits are ever set, which needs a look in the UI's state definition. I also need to confirm that `button_released` still reflects the frame being processed while callbacks run inside `ui_kit_frame`, and not a frame already consumed. If the kit advances input before the UI pass, that holds.

The header comment should be rewritten to say that a row cannot tell when a release will appear, and why. A good test is a script that presses and releases the button several times in quick succession over the button widget. Its click must be accepted on the frame where the input layer shows the release, however many rows later that is. A click whose reported button did not come up in that frame must still abort.